On a machine where other processes keep every core busy, the worker pool notices that waiting for preempted workers costs more than they save, and it falls back to running jobs on the calling thread. That fallback is measured in a count of jobs, so its real duration depends on how small or frequent the jobs are. Ordinary short waits can also count against the pool. The fallback should last a fixed span of wall-clock time. It should trigger only when a worker was genuinely descheduled, not merely slow to wake.

Today `weighHelp` counts a strike whenever `waited` exceeds `helpedChunks * perChunk`. After `kStrikes` (4) strikes in a row it sets `jobsAlone_` to 256, and `run` then declines the next 256 jobs by decrementing that counter under `jobMutex_`. There are two problems. A job count says nothing about time: with tiny, frequent jobs, 256 of them pass in almost no time, and with large, rare ones the pool may stay single-threaded long after the contention has gone. The strike test is also too sensitive. Any wait longer than the work the helpers did counts, including ordinary condition-variable wake-up latency on a cheap job, and that is not the preemption the comment describes.

I replace the counter with a deadline, `aloneUntil_`, a `Clock::time_point`. `run` returns false while `Clock::now()` is before it, and `weighHelp` sets it to now plus 20 ms. A default-constructed time point is the clock's epoch, which is in the past, so the pool starts out able to use its workers. A strike now also requires `waited` to exceed an absolute 500 µs. That is beyond any normal wake-up and in the range of a scheduler time slice, so short jobs with slow wakes no longer strike. Since each strike is now stronger evidence, three in a row are enough. `jobMutex_` still guards both fields, and its comment has to name the new one.

A test should drive `weighHelp` with waits just under and just over 500 µs and check that only the latter accumulate strikes. It should also confirm that exactly three consecutive strikes make `run` return false. Once 20 ms have passed, `run` should resume using workers, whatever number of jobs was attempted in between.